The main window's "usage example" and "notepad" actions (Действие_пример_употребления and Действие_вызвать_блокнотик) are still disabled, so users cannot open either tool. Both should be enabled and open their windows from the main form, like the archive and word-exchange tools already do.

The Program constructor builds the main form and hands it to a series of install functions: exercises, archive, word exchange, about, download and manual. Each one probably wires its actions and enables them. No installer exists yet for the usage-example and notepad actions, so they keep whatever disabled state the form gives them. The existing test confirms this by listing both among the actions that must stay disabled. I will put these two tools in their own side-tool command unit under tools/windows, following the existing pattern, and call its installer from the constructor next to the word-exchange one. Folding them into an existing installer would blur responsibilities.

The disabled-actions test has to drop these two names and keep the other six: транскрипция, группы слов, идиомы, проигрыватель, выбор папки со звуками and знаки транскрипции. I still need to check that the new windows return focus correctly when they close. The search test should only require that the field becomes the form's focusWidget again. Whether the window system makes the window active again is outside the program's control, so an activate() workaround does not belong in it.